The HUD text drawing takes a flag that decides whether the death and level-up tests run in the middle of it. Anything that only wants the picture, such as the game-over backdrop, must pass false. Drawing and game logic should be separate, with the frame running the tests in its own fixed order.

Today HudTexts(bool tests) draws the labels, then the level line, runs DeathTest, draws the health line, then runs LevelUpTest. The order matters: the frame shows the old level and health values before a level-up applies. Callers that only draw, like DrawRunFrame and the final-state picture behind "Game Over", pass false. A flag that turns game logic on and off inside a draw routine is easy to misuse. I split the routine at the points where the tests sit. HudLabels sets the size, font and colour and writes the labels. LevelText and HealthText then each write one line in that state. The frame can call DeathTest between the level and health texts and LevelUpTest after them. Picture-only callers just call the three draw steps.

I also drop the ResetFrameStateGlobals declaration and update the StartRunState comment. Start values now probably live in one ApplyRunStartValues routine, with StartRunState adding only the random background hue. The HUD test should run the five steps in the frame's order. It should check that the level line still shows the old level while the level-up is applied after it.